The Linux build has no working implementation of the platform file-system layer; its source file holds only a placeholder. Everything that lists folders, matches file patterns, reads or changes attributes, creates folder trees or reports errors needs a Linux version. Results should look like what the Windows find calls return. Folder listings must always come back in the same order, the order NTFS would give, so that a run over the same folder behaves identically on both systems. Entries that cannot be read, such as fifos or dangling links, must not hang or break a run.

Right now this source file is only a placeholder comment. The interface in platform/FileSystem.h therefore has nothing behind it on Linux, and the build probably fails at link time. That interface covers listing, pattern finding, path queries, existence checks, folder creation, remove, rename, attributes, volume query, current folder and error text. I need to fill in all of it with POSIX calls. Each entry has to be described in the terms the header already uses: a name, the directory, archive and read-only attribute bits, a size and a last-write time.

Ordering is the core problem. readdir returns entries in whatever order the file system stores them, so two machines can walk the same tree differently. I collect the whole listing and sort it with a comparison that upper-cases ASCII letters, as NTFS orders names. Linux allows names that differ only in case, so a case-folded comparison alone would not be a strict total order and std::sort could place those names in either order. When the folded forms are equal I fall back to comparing raw bytes. I compare unsigned bytes myself rather than using strcasecmp, so the result does not depend on the locale.

Links and special files need a policy. I lstat each entry relative to the directory fd with fstatat, so there is no path joining, and I stat the target only when the entry is a link. Inside a listing I drop links to folders, because following them could loop or leave the tree being walked. When the caller names a path explicitly I follow the link. A dangling link shows up as an empty archive file, so opening it later reports a proper error instead of the entry quietly disappearing. Fifos, sockets and devices are left out entirely, since reading a fifo would block. An entry that vanishes between readdir and fstatat is skipped. A readdir failure, detected by clearing errno before each call, fails the whole listing.

For pattern finding I split at the last separator, list the folder and match the mask myself. fnmatch would be the obvious choice, but it is case-sensitive and does not match Windows semantics. My matcher treats "*" as any run, "?" as one byte and ignores ASCII case. It backtracks only to the most recent star, which is enough because a later star supersedes earlier ones. If the mask has no wildcards and an entry with exactly that name exists, I return only that entry, as a Windows lookup of that name would. Otherwise the case-insensitive match applies.

The smaller calls follow the same approach. Read-only maps to the owner write bit, and I skip the chmod when nothing changes. Remove and rename return errno, with zero for success. Folder creation makes each prefix in turn and accepts EEXIST. The volume query walks up through parent folders until statvfs succeeds, so a path that does not exist yet still resolves to its volume. The walk stops at "/" or ".". When it can be read, the current folder always ends in a separator. Error text has to cope with both the GNU and the XSI forms of strerror_r, so I pick between them with overloads and fall back to "Unknown error" plus the number. LastComponent has to handle trailing slashes and a bare "/".

Tests should check several things: the listing order with mixed case and with names differing only in case; the wildcard cases, including "*" matching an empty run and a trailing "*"; preference for the exact name; and that folder links and fifos are skipped while dangling links appear with no size. They should also check nested folder creation, the volume query on a path that does not exist, attribute round-trips, and error text for an unknown number. Callers that relied on the placeholder probably need a look too.